Running `pelmor --help` today does not say what the program's exit statuses mean, and a missing display gives no clear failure. The window mode's exit codes (0 and 2) should have written meanings. Help output and the manual page should show them the same way the headless and plot commands do, so scripts can rely on them.

Right now the command-line header declares CommandLine with `exitStatus = 0` as a bare literal, and the parser keeps its own private `kUsageErrorStatus = 2`. The window path's statuses therefore have no single home, and nothing lists what they mean. The read/write and plot commands each keep a named namespace of statuses. I'm giving them tables of ExitStatusMeaning that ExitStatusHelp can print. The window should match. So I'm putting a `window_exit` namespace with kClosed and kUsageError into this header, plus a kWindowExitStatuses array, and defaulting exitStatus to kClosed.

main also needs to exit with the usage status when there is no display, and it should use the same constant. That means the meaning of 2 has to cover both an unknown option or argument and no display. Status 0 covers a closed window, Exit, and the --help and --version answers.

The parser drops its local constant, uses `window_exit`, and appends ExitStatusHelp(kWindowExitStatuses) to --help. A test should check that the help text lists both statuses and that a bad option returns 2.